The capture tests on a real screen wait fixed times before taking pictures. They use a zero-length wait after showing the pattern window, and 300 ms before each screenshot of the whole-screen preview, the region window and the region preview. On a slow or loaded machine these waits can end before the window has painted, so the comparisons or the saved pictures catch a blank or half-drawn window. On a fast machine they only add delay. The tests should wait until the window has actually painted, so the results no longer depend on timing.

Today initTestCase shows the host and the pattern window and computes `place` from the pattern window's position scaled by dpr. It then calls QTest::qWait(0) and hopes one turn of the event loop is enough for the known pattern to be on screen before wholeScreen and the region cases grab it. Before each `shoot(...)` call the code sleeps 300 ms, both after the whole-screen preview comes back with the host maximised and in the region-window band and region-preview branches. A sleep is a guess. It says nothing about whether a paint event reached the widget. That is the cause of the flakiness and of the wasted time.

What I want is a shared helper in the common test folder that returns true once a given widget has painted. Each test can then write QVERIFY(waitForPaint(w)), so a window that never paints fails with a clear message instead of producing a bad picture. Another test also sleeps 50 ms before the save dialog screenshot and can use the same helper. I would rather have one helper than repeat an event filter in each file. QTest::qWaitForWindowExposed is not enough. The region-preview branch already calls it and still needed the sleep, because being exposed does not mean the contents are drawn. How the helper knows a paint happened, and how long it waits before giving up, is mine to settle when I write it.

There are edge cases. In the region band the pattern window is hidden before the shot, so I wait for `qy` to paint, since its frozen picture is what the screenshot should show. In wholeScreen the wait goes on wholePreview() after the host has become maximised, so the preview is repainted over anything that changed. At the same time I switch the include to the full `tests/common/FakeMainHost.h` path, and use `host->trigger(TCommand::MenuItem7/8)` in place of reaching into the menu actions. This probably follows a change to FakeMainHost, which still needs a look.

The comparisons against `known` and `screenPicture.copy(place)` must still hold exactly, including under QT_SCALE_FACTOR. The screenshots should show fully painted windows. If a paint never arrives, the helper must fail in reasonable time and not hang.